Moving through a table by an index order costs more than it should. Every go-top, go-bottom, skip and seek rereads the record count from the table header, even when the index entries it meets name records already known to exist. A plain (non-soft) seek that misses can go on reading records past the end of the matching keys. When the index file has not changed, navigation should not need these extra reads. Records that other users append must still be found, and positioning results must stay exactly as they are.

Right now goTop, goBottom, indexSkip and seekKey each call recCount() before they start, and pass that count into settle() and acceptable(). acceptable() takes an entry only when its record number lies between 1 and the count, the record reads, it is not deleted, and the tag's check matches. So every operation pays for a header read up front, whether or not it ends up reading any record. The index side is getting cheaper: a ReadScope can now start from the page cache without the read lock when the stamp says the cache is current. Once that works, the header read becomes the main fixed cost of each navigation step.

The header count can only grow while the table is shared, because removing records needs exclusive use. So any record number up to the last count I read is still valid. I plan to keep that count in a mutable knownCount_, update it whenever recCount() runs, and add a counted(recno) check. It answers from knownCount_ when it can and reads the header only for a record number above it, which is a record someone may have just appended. With that, acceptable() and settle() no longer take a count parameter. The places that leave the table at end-of-file call recCount() at that moment, which is the only time a fresh count is really needed. I don't want a count that never refreshes, because then another user's new records would be invisible. calibrateChecks still compares against its own local count, but I'll add an explicit recno() == 0 guard there so entry zero is never read as a record.

indexSkip calls standOn on every intermediate entry while it walks n steps. That is wasted work. It is also risky now that withRetries says op may run more than once and must start from scratch: a scope that started from the cache can throw Restart when it has to lock. relocate probably starts from the current record, so a rerun after intermediate standOn calls would likely begin from a moved position and skip too far. I'll only call standOn once, after the final settle succeeds, and turn the loop into a plain countdown.

In seekKey, settle() walks forward over every unacceptable entry, even when the key has stopped matching and the seek is not soft. That reads records, and maybe pages, for nothing. Instead I'll walk the entries myself. A non-matching key in a plain seek returns a new Missing outcome at once. Entries that fail acceptable() are skipped. The first acceptable one is stood on and gives Found or After. Running off the end gives End only for a soft seek, and Missing otherwise. End then always means standAtEnd, which is the same as the old soft-only condition. A plain miss leaves the position to found_ = false exactly as before, and bof_ handling does not change.

There are some edge cases. A deleted record whose key equals the search key has to be skipped, not reported as a miss. A descending tag starts from prev() or last(). Record number zero must never pass counted().

Tests should cover several things. Repeated skips and seeks on an unchanged index should not raise indexLockedScopes and should not reread the header. A record appended by another handle, beyond the known count, must still be reached. A multi-step skip that hits a restart partway through must land exactly n records away. A plain seek miss must stop without reading past the matching key range. A soft seek past the last key must still end at EOF.